Every grid built with LayOutColumns currently stretches its last column to fill the leftover window width. That is wrong for grids where another column should absorb the slack. For example, the history grid should widen the product column so the figures keep their set widths. Each grid needs to be able to choose which column stretches. When the last column does stretch, its text should sit beside the other columns, not across the gap.

At the end of LayOutColumns, TNxColGrid unconditionally calls setStretchLastSection(true). So every subclass gets its last column widened, whether or not that suits the grid. The rate grid already works around this by calling setSectionResizeMode with Stretch on its name column directly. The history grid wants its product column, data column 1, to take the extra width instead of the last one. I'll drop the unconditional stretch and add StretchColumn(dataCol) on the base class, to be called after layout.

StretchColumn ignores out-of-range indices. For the last column it uses setStretchLastSection and forces left alignment on both Alignment and HeaderAlignment, so the text stays next to the other columns. For any other column it uses Stretch resize mode. The order grid and pending-order grid keep their old look by calling StretchColumn(12). The rate grid switches to StretchColumn and no longer needs QHeaderView. Tests should check which section stretches and that an invalid index does nothing.